The market proxy currently sends every tick to every connected downstream client, and a client's unsubscribe removes the instrument for everyone, even if another client or the host still wants it. Subscriptions should be tracked per holder, so an instrument stays subscribed while anyone holds it. A disconnecting client should drop its holds. Optionally, each client should receive only ticks for instruments it subscribed.

Right now FTDMarketSession keeps a plain TradeApi::IMarket pointer. On a subscribe or unsubscribe request it calls Market->Subscribe or Market->Unsubscribe directly. CTPMarket records a single set of subscribed instruments and has no notion of who asked. So one downstream client unsubscribing pulls the instrument away from the host and from the other clients. A client that disconnects leaves its subscriptions in place for good. I will give the adapter a proxied interface, IProxiedMarket, with ProxySubscribe, ProxyUnsubscribe and ReleaseHolder, all keyed by a holder. The session passes itself as that holder. In CTPMarket, SubscribedInstruments becomes a map from instrument to its set of holders, and the host counts as a holder of its own. An instrument is re-subscribed after login only while it has at least one holder. The session calls ReleaseHolder from OnSessionEnd, so a dropped connection releases its holds.

For filtering, each session also keeps its own set of subscribed instruments. That set is written on the worker thread and read by the broadcast on the adapter's callback thread, so it needs a SlimLock. I take the lock only for the lookup and release it before transmitting. FTDMarketProxyServer gets an atomic FilterTicks flag that defaults to false, so the current broadcast-to-all behaviour stays the default. FakeMarket has to implement the new methods. Tests should pin down three things. With filtering on, a client receives only its own instruments. An instrument survives one holder's unsubscribe while another holder still has it. Disconnecting a client releases its holds.